The restore header, along with the terminal front end and the restore tests, does not follow one consistent layout. Access specifiers sit flush with the class keyword, some declarations and calls run past the line width the rest of the code keeps, and trailing comments drift out of alignment. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later diffs stay small and easy to read.

Right now the header's `RichiestaRipristino` struct has its trailing comments at uneven columns. The `public:` in `OsservatoreRipristino` starts at column zero. The `EseguiRipristino` declaration sits on one line that is longer than the width the other code wraps at. The terminal front end and the restore test fixture have the same problems: `public:`, `private:` and `protected:` flush left, the `Messaggio` signature on a single long line and the `Chiedi` signature with an over-long first line, and map and initializer lists hand-aligned against long first lines. The plan is a pure reformat. Access specifiers get a two-space indent, long parameter lists break after a comma with the continuation aligned under the opening parenthesis, and trailing comments are realigned in groups. Nothing changes in names, types, default values such as `indiceSelezionato = -1`, or string literals. That last point matters most in the tests, because the expected message texts and map contents have to stay byte-identical. Only the line breaks around them move. I'm applying the same rules to all three files rather than fixing only the header, so the style doesn't split again. No new test is needed. The existing restore tests, such as `EsempioConCopieDiSicurezza`, should still build and pass unchanged, and that confirms the reformat is behaviour-neutral.